The trainer's blur code and the rasterizer each declare their own eight-wide float vector type with the GCC vector_size extension, and the rasterizer also declares a matching int type. Two copies of the same SIMD width and type definitions can drift apart, and changing the lane width or type means touching every file. I want one shared definition of the vector lane types and width that both places use. Behaviour and performance of the blurs and rasterizer should stay exactly as they are.

Right now the blur file defines Floats as a 32-byte float vector and a file-local constant lanes equal to 8. The row blur steps through the interior of a row eight pixels at a time. The column blur handles four vectors per step and finishes the remaining columns one at a time in a scalar loop. The rasterizer declares the same Floats type again, plus an Ints vector of int32_t. Both are built with target_clones for x86-64-v3 and default. I want these definitions in one small shared header, with a lanes namespace holding Floats, Ints and a width constant, so the two files cannot disagree.

Once the shared namespace is called lanes, the blur file can no longer use lanes as the name of its own integer constant. That would clash with the namespace it is importing from. So I am renaming the local constant to laneCount, set from lanes::width, and updating every use in blurRow and blurColumn. I considered using lanes::width directly at each use site, but the short alias keeps the loop bounds and offsets as readable as before. The rasterizer only needs using-declarations. Its Ints4 type stays local because it is 16 bytes wide and only used there. The old comment about how GCC lowers the vectors can go with the type definitions.

The header has to define Floats and Ints with the same 32-byte size, so that width is 8 and the tail loops behave as before. The existing blur tests should still pass unchanged. It is worth pinning down a blur width that is not a multiple of 32, and one that is narrower than eight, so the vector body and the scalar tail both still run.